When the database server restarts or the link drops, every later RPC on that worker thread keeps failing, because the thread-bound connection is reused. After a database fault, the next call should reconnect on its own. A refused constraint should not throw the connection away.

Today Dispatch catches RpcError and answers with its code. Every other exception, database faults included, falls into the generic std::exception branch, which sends kInternalError with the plain kInternalText. Nothing happens to the connection. CallContext::Db() returns store::ThreadConnection(m_url), so a connection broken by a server restart or a lost link is probably handed to every later call on the same thread, and the thread never recovers.

I'll catch store::DbError in its own branch ahead of the generic one. I'll give CallContext a DropConnection that calls store::DropThreadConnection, so the next Db() opens a fresh connection. I could drop the connection on every DbError, but a constraint violation means the server refused the data and the link is fine, so reconnecting there would only cost time. I'll check ConstraintViolation() and drop only when that is false. The operator still gets the same internal-error answer, so nothing changes on the client side.

Tests should pin down two things. A non-constraint DbError should lead to a new connection on the next Db(). A constraint violation should keep the existing connection.